Quantizing pictures to a palette is slow in batches. Every picture gets a brand-new quantizer whose tables, over half a megabyte, are allocated and zeroed from scratch, and touching fresh pages costs more than the quantizing itself. The nearest-colour search that fills the inverse map on demand, and the per-pixel mapping loop, are also slower than they need to be. I want one quantizer to serve picture after picture, faster, with palettes and indices identical to what a fresh quantizer produces today, including which colour wins a tie. Running out of memory must still fail cleanly.

Today `Init` rebuilds everything on every call. It assigns `histogram_`, `inverse_`, `block_ready_` and `errors_` their full sizes with fresh zeroed storage, recomputes `clamp_` and `error_limit_`, and returns false on `bad_alloc`. The caller creates a new `TColourQuantizer` per picture, so a batch pays for allocation and first touch of all those pages each time. Reusing the object is the obvious fix. I will have the caller keep one quantizer per thread and lease it, so that a run nested inside another simply builds its own. For that to work, `Init` has to turn into "prepare for the next picture" and stop meaning "build from nothing".

Not everything needs resetting, so I split `Init`. Allocation happens only while `histogram_` is still empty. The limit tables depend on nothing per picture, so they move into a new `BuildLimitTables` that runs once, right after allocation. After that, each call clears only the histogram and `colour_count_`. The inverse map can stay stale because a cell is read only once its block is marked ready, and `block_ready_` should be reset when colours are chosen. I still need to check that the colour-choosing code really clears it, and that each dithering pass really zeroes `errors_`. Otherwise a second picture would read indices or errors left over from the first.

The allocation failure path needs care. If one `resize` throws partway, `histogram_` might be non-empty while a later table is short. I clear `histogram_` in the catch so the next `Init` tries the allocation again rather than trusting half-sized tables.

`FillBlock` is currently a triple loop over cell centres with the candidate loop innermost, which the compiler cannot vectorise. I turn it around. For each candidate I compute the squared red distances for every red cell of the block, and one table of green plus blue distances. Then I sweep all cells of the block, adding the two parts and keeping the smaller distance with a select. The cell centres come out as origin plus half a step, which matches the old +4, +2, +4 offsets for the 3, 2, 3 shifts implied by the 5-6-5 histogram layout. Candidates are gathered in increasing index order, and a later one replaces the best only when it is strictly nearer. So ties still go to the lowest index, exactly as before. The fill value `candidates[0]` is always replaced, because any real distance is below the int32 maximum, and the largest squared distance fits easily in 32 bits. Finally the per-block result is copied into `inverse_` as contiguous blue runs.

In `MapRow`, the stores through `indices` are byte stores that can alias any object. That forces the compiler to reload `block_ready_.data()` and `inverse_.data()` every pixel. I hoist both pointers into locals, as is already done for the clamp and limit tables. `FillBlock` writes through the same storage and never reallocates, so the locals stay valid.

The header gains the `BuildLimitTables` declaration, and the `Init` comment should say that it clears the histogram for a new picture. Tests should check several things. A quantizer reused for a second, different picture must give the same palette and indices as a fresh one, so no histogram or inverse entries leak between pictures. The rewritten `FillBlock` must agree cell for cell with a brute-force nearest search, including equidistant colours resolving to the lower index. And after a simulated allocation failure, a later `Init` must allocate properly.